Each submitted log keeps only a bare list of line or record numbers beside its QSOs, and the reports will soon need more per-QSO facts about where each QSO stands in its file. Give each QSO its own report record that can grow, and keep today's reported line numbers exactly as they are.

Today SubmittedLog holds positions, a vector of uint32_t that sits beside Contest::logs[i].qsos. AddLog resizes it to log.qsos.size() and copies each CompactQso's position into it. Station then reads log.positions[q] into Finding::line. That works while the line number is the only thing the reports want about a QSO's place in its file. The next thing they need would mean a second parallel vector that has to be resized and indexed in step with the first. I would rather have one vector of small per-QSO structs, so every new field is sized and indexed together. I am wrapping the single uint32_t position, defaulting to 0, in a struct and naming the member fed.

AddLog still resizes to the QSO count, so each QSO keeps a value-initialised record and unset positions stay 0, as they do now. Every reader of positions has to switch to fed[q].position: Station for sure, and probably other places that I still need to search for. The behaviour should not change at all. A test should feed a Cabrillo log and an ADIF log that each draw findings, and check that Finding::line still equals the source line or record number of each flagged QSO.